The font API's parameter name `spec` (in `MakeFont` and `GetFontSpec`) doesn't match the name `desc` that we want used for description structs. Tests, benchmarks and text-rendering helpers repeat the same local name, so anyone reading the code sees two conventions. Rename it consistently everywhere so the naming is uniform. Behaviour stays the same.

The header declares `MakeFont(const FontSpec& spec)` and `GetFontSpec(GfxObject font, FontSpec* spec)`. The implementations use `spec` too, and so do callers such as `SystemFont`, `FaceOfDc`, the text module's `FaceFor` and `IsSymbolSpec`, `MakeSetFont`, the test fixtures and the benchmarks. Window creation locals of type `WindowSpec` use the same name. This is purely a naming change. The type names `FontSpec` and `WindowSpec`, and the function `GetFontSpec`, keep their names, because callers use those names. Renaming the types would reach much further than this cleanup needs.

I rename only parameters and locals, to `desc`. The comment on `FaceFor` also changes to say "font desc". In `GetFontSpec` the local `f` stays as it is. Parameter names in a declaration don't affect linkage, so the header and source could be edited separately, but I'll keep them matched. There are no edge cases in behaviour. The existing tests, such as `FontInfoKeepsTheCreationRecord`, should pass unchanged apart from their renamed locals, and that confirms nothing changed.